The record files now give each header copy a check value, and a copy whose stored check does not match its bytes is rejected. The fuzz harness only stamps the signature on the copies it marks as signed. Those copies now fail the check almost always, so fuzzing no longer reaches the header validation behind it. The harness should produce copies that pass again.

Today PutHead copies the fuzzer's bytes into a REC_FILE_HEAD. When the sign flag is set, which the first input byte controls per copy, it calls CRecordRing::StampSignature and writes the whole header. IsValid now checks the signature and then CheckMatches on the header. CheckMatches accepts a stored value of zero or a value equal to the CRC of the header with the check bytes read as zeros. Random input almost never holds either, so the index and count checks and everything after them go unexercised. The fix is to call SealHeader right after StampSignature on signed copies. The seal has to come last because the check covers the signature bytes.

I leave unsigned copies as raw input. The fuzzer can still send zeros in the check bytes, or a wrong value, to reach the unchecked and torn paths. I update the top comment so it says the flag byte also controls the check value.